When no receipt printer has been chosen yet, a sale that should print on the A4 receipt path fails outright. The cashier sees the generic "COULD NOT PRINT THE INVOICE" message, and the kitchen ticket never prints. That is wrong on two counts. The kitchen should still get its tickets whatever the state of the receipt printer. The message should also say what is actually missing, which is the receipt. What we want is this: with no receipt printer chosen, show a red "COULD NOT PRINT THE RECEIPT" toast, and still send the kitchen ticket.

The failure test for the A4 receipt path covers several faults: printer unavailable, no receipt printer, job refused, no last sale, and empty last sale. Every one of them expects no kitchen runs, and every one except the unavailable printer expects the invoice-failed toast. In the "noPrinter" case the test sets an empty receipt printer name. The code currently treats that like any other invoice failure, so it stops before the kitchen ticket step. But no printer chosen is a different situation from a refused or empty job. Nothing is wrong with the sale itself, so there is no reason to hold back the kitchen ticket. The cashier simply has not picked a receipt printer yet.

I'll change the job so that with no receipt printer chosen it reports through the receipt's failure text (ReceiptJob::failedText for the 80 mm print kind) rather than the A4 invoice's. It then continues on to the kitchen tickets. I'll do this instead of adding a special case to the generic invoice error, because the printer's paper reads as A4 only because nothing has been configured. The receipt path is what the user actually meant to use. The other faults stay as they are. The unavailable printer keeps the "not connected" toast, and the refused job, missing sale and empty sale keep the invoice-failed toast with no kitchen run. Those cases involve a real print attempt or bad data.

In this test I'll add a "receiptFailed" constant with the text "COULD NOT PRINT THE RECEIPT" and a per-row kitchen column. The expected count is 1 for the "noPrinter" row and 0 for every other row. m_kitchenRuns gets compared against that column. The test should still check that the toast is red and that no A4 jobs are accepted. A separate CUPS-backed test should confirm end to end that the ticket reaches the kitchen queue.